The trace file tests check refusals unevenly. A refused CSV file is read from disk, and the test checks both the path-prefixed message and the single logged warning. A refused Touchstone file is only parsed from memory under a made-up name, and its log output is never checked. So nothing confirms that reading a bad .s2p from disk reports its real path and logs it. The suite also repeats itself in places. I want both formats' refusals held to the same standard, and the tests trimmed so each check is made once.

Today `csvRefused` writes each bad text to `bad.csv` and calls `TraceFileFormat::read`. It then checks that the error equals the path plus the reason and that exactly one warning, prefixed "TraceFile >> ", was logged. The Touchstone refusals instead sit in `touchstoneRead_data` as rows with a `refusal` column. `touchstoneRead` feeds them to `Touchstone::parse` under the name "in.s2p". It creates a `LogCapture` but never asks it anything, and it compares `has_value()` against whether a refusal was given. So the real file path through `Touchstone::read`, and the "Touchstone >> " warning, go unchecked. The success table also carries an empty QString on every row only to make room for failures.

I'll fold both into one data-driven pair, `refused_data` and `refused`, with a file name column. The existing CSV rows get "bad.csv". The five Touchstone refusals (Y parameters, version 2, the one-port point, the text value and no data) move over with "bad.s2p" and keep their reason strings word for word. The test function chooses by extension. For ".csv" it calls `TraceFileFormat::read`. Otherwise it calls `Touchstone::read` with `EScanChannel::S21`, since a refusal happens before the channel matters, and expects the "Touchstone >> " prefix. I prefer one table to a parallel `touchstoneRefused` because the assertions are identical apart from the reader and the log prefix. A second copy would let the two drift apart again.

With the failures gone, `touchstoneRead` becomes a plain success table. It uses `QVERIFY2(read, qPrintable(error))` so a surprise refusal shows its reason. I'll also tighten the rows. The separate "MA in MHz, S12" row mostly repeats the S21 one. The "zero magnitude" row already reads S12 and can pick up the lower-case option line, becoming "zero magnitude, S12, lower case". Then S12 selection, case folding and the -200 dB floor are still each covered once. On the CSV side, the "text level" row gives the same message as "not finite", so I'll drop it and keep the NaN row for that message.

`csvRoundTrip` now asserts `info == tinyInfo()` and `records.size() == 3` and then compares `toText(*read)` with `kTinyCsv`. The text comparison already covers the header and every record, the reference included, so the earlier two checks add nothing. I'll remove them and leave a comment saying the text comparison is what proves the round trip. `tinyInfo` can become one brace initialiser, with a comment naming the fields in order. This relies on `TTraceInfo` staying an aggregate with that member order, which is worth confirming.

`touchstoneWrite` builds its own S21 trace, with a gap, and a downlink trace on 925 to 960 MHz. Those duplicate what `tinyExport()` already describes. Using `records.at(0).trace` for S21 and `records.at(1).trace` for the other band ties the Touchstone output to the same fixture as the CSV. The catch is that `kTinyS2p` and the per-channel expected files must still match. That holds only if the export's live S21 has the same points and levels as the hand-built trace, and its S12 really lies on another band so that `outputPaths` still splits into `_S21` and `_S12`. I need to check this against the fixture. The S12 trace used for the coinciding case stays hand-built on 880 and 915 MHz.

The tests should fix the following. Every refusal, in either format, names the exact file path followed by its line where there is one. It is logged exactly once under the reader's own prefix, and the reader returns nothing. Successful Touchstone parses keep their frequencies and dB levels across units, formats, comment and noise handling.